When I preview a rename that uses the file's date plus its current name, and one of the selected files has been deleted since it was selected, the preview does not behave sensibly for that file. The preview should still open, give the missing file the date last read from the previous file, and show no error message.

The preview, started by renaming().vue(), builds each new name from the file's last-write date when the name mode is "Date Fichier + le nom actuel". For a file that no longer exists, that date cannot be read. What happens today probably needs a closer look. The likely outcomes are an invalid or empty date in the name, an error raised through the dialogs, or an aborted preview. The behaviour I want is to carry the last successfully read date forward, so a vanished file inherits the previous file's date rather than breaking the run. I prefer this to skipping the file or reporting it: the preview stays a full listing of the selection, and it matches what the rename loop probably does with its running date value. The date-read path has to keep its previous value instead of resetting or complaining when the stat fails.

The test creates a.txt and b.txt, sets a.txt's last write to 5 March 2001 at 14:05, and chooses the date-plus-name mode with an uppercase extension. It selects both files and unlinks b.txt before previewing. It then checks that form3 opens, that Label2 reads "[050301]b.TXT", and that no dialog messages were queued.